The grade table's explanation of the difficulty score has to match how difficulty is actually computed. The piece-count term's weight is being raised from 2 to 4 times log10 of the pieces. If the header keeps saying "2 ×", every generated report will describe the score wrongly to anyone who reads it.

GradeTable writes a prose header ahead of the markdown table. The header spells out the difficulty formula: −log10 of the random win rate, plus 1 when greedy fails, plus log10 of the solver's boards, plus "2 × log10 of the pieces". Difficulty() in the grading code is where that plan term gets computed, and I'm changing it to 4.0 * log10(max(1, pieces)). Its comment now gives 2.4 for four pieces and 4.3 for twelve. That gives longer plans more weight next to luck and search. The header is plain text and isn't derived from the code, so it has to be edited by hand or it will go stale.

The only change in GradeTable is the coefficient in that sentence. Columns and layout stay the same. Rather than hardcoding the 4, the factor could be pulled from a shared constant so the two can't drift apart again. For now a literal edit is enough. A test should check that the header text contains "4 × log10 of the pieces". It should also pin Difficulty for a four-piece grade, so a mismatch between the text and the formula gets caught.